When a certificate is added together with its private key, the key lands in the NSS database differently from how "pk12util -i" leaves it. The private key carries no subject, and no public key object is stored beside it. Programs that look a key up by the certificate's subject, or that search for the matching public key, do not find it. Keys we import should look the same as ones the NSS tools import. That holds for a fresh add, for a certificate whose key arrived late after an interrupted import, and for a replacement edition.

Today `importKey` takes the database as const, a PKCS#8 blob and a nickname. It imports the private key under that nickname, fails with "The private key cannot be added" if that does not work, and does nothing else. So the stored key object has no CKA_SUBJECT, and the public key is never written as its own object. pk12util sets both. Software written against keys imported by pk12util probably finds ours by neither subject nor public key. That is the gap.

The fix belongs inside `importKey`, so all three callers get it: `replaceEdition`, the key-completes-an-interrupted-import path in `addOnce`, and the normal add path. Each caller already holds the `CertificateRecord` for the certificate the key belongs to (`newer` or `added`), so I pass it in. After the private key is imported, I set CKA_SUBJECT on it from `certificate.subject()` through `database.setAttributes(key->pkcs11ID, …)`. That needs the database to be non-const, which is why the signature drops const. Then I take the public key out of the decoded certificate with `CERT_ExtractPublicKey` and import it as a token object into `database.slot()` with `PK11_ImportPublicKey`. If either step gives nothing, or the handle is invalid, I fail with "The public key cannot be added". The other way would be to patch keys after the certificate is added. That would break the rule that the key goes in before its certificate, and a cut-short import could then leave a half-finished key. Doing it all inside `importKey` keeps the key complete by the time any certificate refers to it.

There are edge cases. A failure in `setAttributes` after the private key is in probably surfaces as its own database failure, and that still needs a look. The `hasKey` guard in each caller means a key that is already present, perhaps imported earlier without these attributes, is not redone. The comment in the header documenting `add` should also say the key goes in with the certificate's subject and public key.

A test should add a certificate with its key and check three things. The private key carries the certificate's subject. A public key object matching the certificate is in the slot. The same holds after a replacement and after completing an import whose key arrived late.